On Linux, the workspace's list of running processes gives a bundle identifier only to instances of this application. Every other process carries none, so code that looks for another known application by identifier can never find it. Linux programs have no bundles. Callers should be able to say which program file names stand for which identifiers, so those processes are recognised too.

Today ProcWorkspace::running_applications walks /proc in ascending pid order. A process whose resolved program file equals own_program_ gets bundle_identifier_, and every other process is left without an identifier. On macOS that identifier comes from the app bundle. Here there is nothing to read it from, so it has to be handed in. I'll give the constructor a second, defaulted parameter: a map from program file name to identifier. The default keeps existing callers compiling unchanged. I'm using std::less<> so lookups are transparent. I match on the file name only, through std::filesystem::path(...).filename(), not the full path, because the same program can be installed in different places.

Our own program still wins. The new lookup runs only when the process isn't one of ours, and only when the map isn't empty, which skips the path work in the common case. A process whose program can't be resolved keeps no identifier. If a name is missing from the map, the process still carries none. The header comment needs updating to say this. A test should pin down that a mapped name gets its identifier, that an unmapped one gets none, and that our own instances keep bundle_identifier_ even if their name is also in the map.